When a high-score save fails, or another copy puts it off, nothing tries it again until some later score happens to trigger a save. If that never comes, the scores are lost at the close. Failed saves should be retried on their own every few seconds, and the log should say when they go through again.

Today TQmHiscores only saves when something new asks for it. PollSaves learns a failure and logs that the scores are kept for the next save, and WaitForSaves waits at the end. The calm-point stores in Gameplay had their own doubling back-off built on the preferences' HasUnsavedChanges. I am moving retrying into Settings::PollSaves so one timer covers both prefs and scores, in the location or out of it. For that the hiscores service needs to report a save that failed and is not being redone. I add HasFailedSave to TQmHiscores as unsaved changes while no save is in progress. It forwards through the service interface, where the default is false, and through the wrapper. SaveAgain simply calls Save.

A new kScoreWords entry says the scores are saved again to the path. Where it goes in the table has to match the index TSharedSave uses for that message, and that still needs a look. A save that is still running must not count as failed, or a retry would pile onto it. A test should pin down that HasFailedSave is false while a save is on its way and true after one that failed. It should also check that the flag clears once a later save lands.